Creating the results folders goes through a small local helper that only forwards to `platform::MakeFolderDurably`. Its comment speaks of "the run's folder" and its results file, which fits the project folder only loosely and the top results folder not at all. Callers should call the platform routine directly, with a comment at each call site that says why durability matters there.

Today `DirectoryExistsOrIsMade` forwards its path and caller name to `platform::MakeFolderDurably` and does nothing else. Its name suggests an existence check that it does not do itself. Its comment says the run's folder is where the results file is renamed into, yet both callers, `CreateTopResultsDir` and `CreateProjectDir`, make folders above the run's folder. The comment therefore describes neither call accurately, and the extra name only hides what is really called. I'm deleting the helper and calling `platform::MakeFolderDurably` at both sites. I'm not renaming the helper or rewording its shared comment, because one comment cannot fit both callers well. In `CreateTopResultsDir` the comment now explains that the run's folder and its results file sit below this folder, so its entry must reach disk before theirs.

Behaviour should stay the same. Both call sites keep their error logging, and `CreateProjectDir` still rejects non-folder names before creating anything. I still need to check that nothing else in the file uses the helper. No new test is needed. The existing checks that both directories get created, or that an error is logged when they can't be, should still pass unchanged.